The search benchmark compares a full news-server search run only against a lock-step Python client on loopback. That says how far we are from naive lock-step, but not how close we are to what the server can actually deliver. It also says nothing about behaviour over a link with real latency, which is where per-request round trips hurt most. I want the benchmark to also report a pipelined lower bound, and to repeat the measurement over a connection with an added round-trip delay using a word with a few hundred matches. Ratios should be printed against both baselines, with best and median figures over the rounds.

Right now main sets QUILLSWEEP_NNTP_PORT once from the port argument. Each round runs the Python reference script, then a CNNTPNewsSearch over quill.bench. It prints wall time, the ratio to the reference, CPU time and cpu/wall. The reference sends one XOVER per match and waits for each reply before sending the next. The client is apparently moving to pipelined fetches (FetchOverviews, with probes sent together). Once it does, lock-step is no longer the interesting comparison. What matters is how far the run sits above the fastest possible client. On loopback the round trips are so cheap that pipelining hardly shows anyway.

So I add a second baseline, the floor. It is a raw-socket C++ client that does MODE READER, GROUP and XPAT in lock-step. Then it builds every per-match XOVER into one string and sends it as a single burst while a second thread reads the replies. The reader thread is needed because a blocking send of a large burst could deadlock if nobody drains the replies. I read in large chunks and set TCP_QUICKACK before each recv, the way the reference does, so delayed ACKs don't inflate the floor. The reader checks that every reply is 224 with exactly one overview line. The floor's match count is compared with the reference's, and a mismatch is printed rather than treated as fatal.

For latency I use a DelayRelay that delays each direction by 10 ms, a 20 ms round trip. Delaying the real server or using tc would need privileges. A relay inside the process keeps the benchmark self-contained. The run needs a different word there: "99" by default, a few hundred matches. The loopback word matches so many articles that lock-step over 20 ms would take far too long. The relay's word and round count become two new optional arguments. With relay rounds set to 0 that phase is skipped, and the relay is not started at all. Both phases go through one table of title, port, word and rounds. The env port and sheet.word are now set per phase, so the fixed setenv and the early sheet.word assignment go away.

The relay's threads run in the same process, so in the relay phase the CPU figure covers them too. I say so in the header comment instead of trying to separate them. I drop the cpu/wall column, since it no longer means the engine's own share. Search names have to stay unique across phases, so a running counter numbers the searches instead of the per-phase round. Polling drops from 5 ms to 500 µs. With faster runs, a 5 ms poll would be a visible share of the measured wall time.

For reporting, each phase prints per-round lockstep, floor and run times, with run/floor and run/lockstep. Then come a best row and a median row. On a shared machine the best round is the least disturbed one, and the median shows the spread. Median has to handle an even number of rounds by averaging the middle two. Best assumes at least one round, which phase.rounds of zero skipping guarantees.

This is a benchmark, not a test, so nothing asserts on timings. The pipelining behaviour it measures is pinned down by the fake-server tests: probes going out together, a stop inside a window, and a 480 inside a window. The client's correctness rests on those. Here I only need the run to exit non-zero when any baseline fails to complete.